When the per-test temporary folder cannot be created, the helper aborts the whole test binary and gives no reason. It should instead report the failure as a catchable error that names the folder and the cause, so one broken setup doesn't take down every test.

Today the TempDir constructor builds a template from temp_directory_path() and the prefix, calls mkdtemp, and calls std::abort() if mkdtemp fails. The build tests' TempTree has its own copy of this setup and cleanup code, and that copy throws std::system_error carrying errno and "cannot make " plus the template. I want TempTree to hold a TempDir with the prefix "vrnx2-build" and forward Path, Write and Mkdir to it. If I do that while TempDir still aborts, TempTree loses its error reporting. So TempDir should throw the same std::system_error, built from errno with the generic category. I'll put the old TempTree comment over the constructor so the intent stays written down.

I read errno in the throw right after mkdtemp fails, though the order in which the arguments are evaluated is unspecified, so the message string may be built before errno is read. I also need cerrno, and I should check that system_error is reachable from TempDir's includes. cstdlib still stays, because it declares mkdtemp on some systems. A test should point temp_directory_path() at an existing but unwritable folder and check that construction throws std::system_error whose message names the template.